The DateObs tests carry their case tables as wide-string struct arrays inside the C++ source. Those tables are the refresh steps with their change thresholds and time zones, the location answers with the body each one names, and the time answers with the date each one leaves. They are hard to read, awkward to extend, and every new case means editing and recompiling the test. Other test files in the suite are moving their tables into plain data files. The DateObs cases should be kept in data files too, with the same inputs, the same expected results and equally useful failure messages.

Today three loops in this test file walk over compile-time arrays. ChangeThresholdsBodiesAndZones uses a Step struct that holds the time, body, longitude, latitude, height, magnitude, a stored fraction of a second, an update mask and a time zone. It then checks the location answers with pairs of path and body number. TimeAnswersReadAsFarAsTheyFit uses pairs of answer text and the tagADATE built by MakeDate. Each failure message converts wide strings through CString(...).ToUtf8(). The per-case comments in the arrays carry real knowledge. Examples are that 0.08 s is below 1e-6 day and 0.09 s is not, that NaN which stays is nothing new, that New York gives -5, and that a partial answer counts as far as it fits. That knowledge has to move with the data.

Two of the other test files that change alongside this one already follow a pattern. They include support/Accuracy.h, loop over DataFields("dir/file.txt", n), and turn each field into a wide string with W(...). I follow that pattern here and do not invent a second loader or a table format of my own. Each file gets a fixed field count: 9 for dateobs/refresh_steps.txt, 2 for dateobs/location_answers.txt and 7 for dateobs/time_answers.txt. The fields are UTF-8 std::string, so the failure messages can stream f[0] and similar fields directly, with no ToUtf8 round trip.

Some things need care in the conversion. The time field used to be appended to L"UT  AD" as a CString. Now I join it as "UT  AD" + f[0] and then widen the result. The stored second was a double that is applied only when it is nonzero, so I keep the std::stod(f[6]) truthiness check. The mask goes through std::stoi and the zone through std::stod, and the zone is compared against GetTz(). In the location table, the empty answer L"" must survive as an empty field. That depends on how DataFields splits lines, which I still need to check. Probably it splits on tabs, and an empty first column is allowed. The NaN longitude and the inf latitude are plain text, so they are passed through unchanged as the answer text.

The time table is the trickiest. The expected dates came from MakeDate with values such as INT_MAX, -99 for BC100, and 0 for 1 BC. In the file these become literal integers. INT_MAX becomes 2147483647, which still fits std::stoi. The seconds keep 0.05 when the stored time survives. That is why the last field is read with std::stod, and the rest use std::stoi. I give the loop a short comment saying that the answers start from 15 March 2024 12:00:00.05, because the reset inside the loop stays in place.

The comments that explained individual rows should go into the data files as comment lines, so long as DataFields skips them. I need to confirm that it does. The cdf_paths reader elsewhere skips lines starting with '#', which suggests the same convention. The data files have to be created under the test data directory with exactly the rows from the current arrays, in the same order. Order matters because the refresh steps are stateful, with each step comparing against the previous one. The location loop also compares against the previous body.

The assertions themselves stay the same. These are the UpdatedIf mask per step, the zone per step, the body number and whether GetCurrentLocation reports a change, and the full date tuple after each time answer. The checks after each loop also stay as they are, including the magnitude tuple, IsEqualMag, ObjNumToName(13) and the small-body array. A good sanity check is to run the suite before and after the conversion and see the same pass set. I can also break one row on purpose and confirm that the message names the offending time, longitude or answer text.